The web host has no way to serve stock pictures, so clients that ask for an item's image at /resimgoster.ashx?id=<stokno> get nothing useful. Items flagged as having a picture should return the image with its proper content type. Missing items, items without a picture, and malformed ids should get a 404.

Right now the session's request routing handles the home page and the update executable, but it has no route for /resimgoster.ashx. I want the HTTP layer to stay ignorant of storage and image drawing. So the config struct gets an optional callback that takes a stock number and returns bytes plus a content type, or nothing. The server setup wires that callback to the storage's group lookup and the picture renderer. This keeps the Qt and SQL dependencies out of the session code. The session only runs the route when the callback is set.

Parsing has to be strict. I look for "?id=", run std::stoll on the rest, and reject any leftover characters or exceptions by treating the id as -1. Negative ids also go to 404. A test should check that items with resim = 1 return 200 with the expected type and a decodable 400×300 image. It should also check that a resim = 0 item returns 404, and that id=abc returns 404.